The frame's communication channel keeps a strong reference to the caller that registered for answers, which is the DTM. The frame already owns the DTM, and the DTM holds the channel, so neither can ever be freed. The channel should stop keeping its caller alive. If an answer is still pending when the caller goes away, it should be dropped quietly.

At present each `FrameCommunication::Link` stores its callback as a `shared_ptr<FDT::IFdtCommunicationEvents>`. `deliver` queues a closure that runs `call(*link->callback)` whenever the generation still matches. The DTM holds the channel and the frame owns the DTM, so this strong pointer closes a cycle. The DTM's context has the same shape through its strong `frame_`, and the test double `Frame::answer` copies its callback strongly into the posted closure. I'll make the link's callback weak, and the delivery closure will first check the generation and then lock the callback, skipping the call if the caller is gone. I'll make the context's frame reference weak and give the test double the same treatment. Copying the pointer strongly at post time would quietly rebuild the cycle until the queue drains, so I won't do that.

The test should connect, issue a `TransactionRequest` so an answer is queued, and then drop the test's only reference to the recorder. A `weak_ptr` observing it must expire at that point, which proves nothing else still holds the caller. After that, running the loop until idle must not crash, and `connectionCount()` must still be 1. A caller disappearing without a disconnect does not end the link.